The document window base class carries the whole results column inside itself. That means the cell builders, the list of result widgets, the result grids and the pipe area all sit among the input-row builders, the document controls and the title handling. The class is large, and the results code cannot be read, reused or tested apart from the window. I want the results column to stand as its own piece that the window owns and hands to its forms. The forms should still build, clear and replace their results exactly as they do today, with the same ownership and the same failure message listing empty inputs.

Today MdiChild holds three pieces of results state: m_resultWidgets, m_resultGrids and the raw m_pipeArea pointer. It also declares about a dozen protected helpers: createResultsGrid, addFailure, addResultsHeader, addResultValueRow, the text, caption, picture and document cells, addNote, addResultWidget, finishResultsGrid, clearResults, releaseResultWidgets and setPipeArea. Their implementations already live in a file of their own, but they are still MdiChild members. The destructor exists only to delete the pipe area, which is a plain object and not a child widget. None of this depends on documents or controls, with one exception. addFailure calls emptyInputs() and nextRow(), and it needs resultColumnCount() to span its "Пустые поля" label across the grid.

I'll move all of it into a ResultsArea class held by value as m_results. The existing file becomes its implementation. The window exposes the object through results(), in const and non-const forms, and forms call results().addResultsHeader(...) and so on. I prefer a composed object to a mixin or a second base class. MdiChild already inherits QWidget and common::CommonFields, and a value member keeps the lifetime obvious. I'll also drop the forwarding wrappers, because keeping them would leave the header as long as before.

ResultsArea still needs three things from the window. It takes the window widget, for parenting and layout, and the column count as a std::function<int()>. A lambda calling resultColumnCount() is safe here because the count is asked for only at call time, after the window is fully built. It also needs to know where its grids go. attach(mainLayout, column) is called from setupLayout, which places the results layout at column 4, so the area attaches there. The initial grid from createResultsArea must be adopted through adoptGrid, so the first real results still replace it. addFailure can no longer call emptyInputs() on the window, so it takes the list as a parameter. Its row uses framework::firstFreeRow rather than MdiChild::nextRow.

Ownership is the subtle part. The ResultsArea destructor deletes m_pipeArea, and MdiChild's destructor becomes default. Members are destroyed before the QWidget base, so the pipe area goes first, while the grids and widgets still exist and are torn down later with the window. That is the same order as before, when the body of ~MdiChild ran before ~QWidget. pipeArea() on the window now forwards to m_results.pipeArea(). createCopyButton stays on MdiChild because it runs copyName(), which is window behaviour. That is why the header keeps its QPushButton forward declaration and drops PipeSelectionArea, QPalette, QPixmap and QTextDocument. PipeSelectionArea must now come from resultsarea.h, which I should check declares it.

Every form that calls the helpers has to change, for example SelectionChild's addDetailsGrid, addKv and addCandidateRow. Every caller of addFailure must pass emptyInputs(), and a search should find every use of setPipeArea, clearResults, resultWidgets and releaseResultWidgets. The header comment at the top of the file should now point to results() rather than to the "results-area helpers".

A test should pin down several things. A recalculation must replace the placeholder grid rather than stack under it. clearResults() must delete cells and the pipe area, but not widgets taken out with releaseResultWidgets. A failure starting with Algorithm::emptyFieldsMessage() must add the list of empty inputs spanning the column count, and must add nothing when that list is empty. Closing a window that has a pipe area must not crash or leak.